At a WCAG 2.2 target the problem list now carries the rule set's findings beside the WCAG 1.0 checks' problems, but the repair walk the tests use still treats every entry as a check's problem. It counts findings as check problems and opens pages only through the element and bit. It never asks whether a finding a page was meant to mend is really gone once the written page is judged again. The walk should open the same pages the wizard opens and fail when a rule finds more than it found before, less what was mended.

Today WalkRepairs builds a tally of problems per check name from every entry in the list that does not ask for judgement. It then collects the work and asks each entry's element to add its repair pages for the entry's bit. After the walk it lists the checks whose element reports the bit repaired and that the user did not judge. Once the page is written and loaded again, it runs the check pass and fails if any check reports more than it expected. Every one of those steps assumes an entry is an element plus a check bit. A rule finding's entry is not. Its element may be only the page's first element, and its bit probably means nothing as a check. So it would pollute the tallies and get a page it should not.

The wizard's own run no longer calls AddRepairPages directly. It goes through AddRepairPagesOf, which adds a warning to the warnings page for a rule finding the rule could not tell, and otherwise uses RepairElement and RepairBit. The walk exists to mirror what the wizard does, so I'll call that same helper rather than repeat its branching here. Keeping a separate copy would let the two drift, and the walk would then be testing pages the user never sees.

For the WCAG 1.0 side I'll leave the rule entries out. The before tally will take only entries with no Rule(), and the repaired list will skip them too, so the existing expectation arithmetic stays about checks alone. For the rules I'll keep a second tally, findingsBefore, keyed by rule id. It counts the entries that are not judgements, since a cannot-tell finding opens a warning rather than a repair and nothing is expected to clear it. After the walk, findingsMended counts the findings whose RepairElement reports RepairBit repaired and whose element and bit are not in the judged set. A finding without a repair element can never count as mended.

Once the page is written and loaded again, and only when the settings' conformance level is a WCAG 2.2 one, I'll map the level to the rules' target. kWcag22A maps to kA, kWcag22AA to kAA, and anything else to kAAA. Then I'll run CheckWcag22 on the reloaded document, counting only findings that are not cannotTell. For each rule found afterwards, the walk fails if the count exceeds findingsBefore minus findingsMended. A rule absent before defaults to zero, so any new finding trips the check. A rule that vanished entirely is simply not iterated, which is the good case. As with the check pass, only the first failure is recorded in stillReported and stillReportedCheck, and the message states the count after, the count before and how many were repaired. I'll run this before the existing check pass so a rule's failure is the one reported when both fail.

OrderRepairWork also has to prepare images through RepairElement, so a finding about an image gets the same preparation as the check's own problem. The problem entry has to expose Rule, IsJudgement, RepairElement and RepairBit as well. Those belong to the shared wizard code, and the walk just relies on them.

A test should run at kWcag22AA over small pages that each trip one rule: an image or image button without a name, a form field without a label, a page without lang, an empty title and a meta refresh with a delay. It should assert that the walk's invariants hold. For the rules some answer can repair, the finding should be gone when the written page is judged again. The text alternative rows are the exception, because their pages propose no words of their own, so the walk cannot clear those findings. The language row needs a remembered language set so that the page has something to propose.